A top-level window's normal rectangle does not hold steady from run to run. The window manager gives a maximised window a different frame than a normal one, and it reports that frame a moment after the state changes. So a window saved just after being un-maximised, or saved while maximised, comes back shifted by the difference, and it creeps further at every start. A window restored maximised and then un-maximised also does not land on the rectangle it was given.

A window whose native window is remade while maximised can be laid out at its normal size inside the maximised frame. Applying a stored placement while a window is shown can loop without end.

In the save dialog, a typed name such as "my.day" keeps ".day" as its type whenever "All Files" is offered, even though no named type lists it.

Wanted: the rectangle stored is the rectangle applied, whatever the state at exit. Windows maximise cleanly. Placement is applied once. Only extensions of named types are kept.

Today, `SavedWindowRect` grows a normal window's client geometry by `FrameMargins` as they stand at the moment of reading. For a maximised window it returns Qt's `normalGeometry` with no margins at all. `MoveToSavedWindowRect` shrinks by whatever margins stand when it applies. Those two readings happen at different times and possibly in different states. A maximised window often loses its side borders, and the window manager reports that late. So the margins a window is placed by need not be the ones it is read back by. The difference accumulates each run. `CFrameKnownFit::Fit` also simply gives up (`Done()`) when it finds the window maximised. The target rectangle is then lost, and `SavedWindowRect` falls back to Qt's record, which is a client area.

I want one set of margins per window, used both ways. That is the first margins the window system gives it while it is visible, normal and on screen, or the ones it was last placed by. I'll keep them in a small child `QObject` that filters move, resize, show and paint events and records once. Null margins only count on the offscreen platform, so tests still get a value. `PlacingMargins` uses the kept margins when they are known and the live frame otherwise. A maximised window never seen normal has no normal frame, so its rectangle is taken as it stands, with empty margins.

Recomputing margins from the live frame at every call is what the code suggests now, and that is exactly the creep, so it is out. I could add a fixed correction for the maximised state, but frames differ by window manager, so that is out too.

`Fit` should stay pending while the window is maximised rather than finish. The target then stays the normal rectangle until the window first stands normal on screen, and `SavedWindowRect` should return that target whatever the state. The same idea fixes `CPlaceKeeper::Maximize`. Currently it calls `setGeometry(m_normal)` before maximising. The window manager then maximises with no size change that Qt hears of, and the widget is laid out at normal size. Instead, the keeper should owe the window its `m_frame` through a pending fit and then maximise. I'll drop `m_normal`, since `m_frame` now means the normal frame in every state.

The requests must not cross, so I'll guard with a flag that is cleared when the window is made anew or recorded after renewal. `Record` must still clear `m_renewed` even while a fit is pending, and skip storing only after that. When the native window is remade while maximised and still owed its rectangle, the keeper takes over that debt and deletes the fit. `KeepPlaceThroughNewNativeWindow`, `RestoreWindowPos` and `MoveToSavedWindowRect` should all start the margin watcher.

`ApplyStoredPlacement` can re-enter through the window's own show handling, restoring and maximising it again and again. I'll add a re-entrancy guard per window.

In `NameSaveFile`, "All Files" currently accepts any suffix. It names no type, so a suffix counts only if a named type lists it. When only "All Files" is offered, the name is returned as typed.

Tests should cover these cases:
- Save, maximise, exit and restore over several runs; the normal rectangle stays identical.
- Un-maximising a window restored maximised puts it at the stored rectangle.
- A window remade while maximised is laid out at the maximised size.
- "my.day" with a named type plus "All Files" is marked foreign.
- "my.day" with "All Files" alone is not marked foreign.